The single work-unit type that both render passes shared is being split into one unit type per pass. The test scene builder and the helpers that make each pass's units still produce the old shared type, so the pass tests no longer build. The scene builder also leaves the new precomputed reciprocal of the frequency-list step unset, so tests only exercise the fallback division path and not the path the driver normally takes. The test helpers should produce the per-pass units and fill the shared render state the same way the driver does.

Today `make_scene` fills `RenderShared` with the frequency list, its count, `freq_step`, `freq_avg` and the phase table. `first_pass_units` walks output time and emits a unit every 64 samples, recording a source position into `genposs` every 256. `second_pass_units` emits one unit per 256-sample block with gender, breath, filter and noise settings. Both return vectors of the shared `WorkUnit`, which no longer exists now that the header defines separate `FirstPassUnit` and `SecondPassUnit`. The fields each helper sets (out_index, src_pos, out_phase, target_freq, modulation for the first; out_index, src_pos, gender and the breath settings for the second) fit the new structs, so switching the types should be enough for these helpers.

The header also adds `freq_step_inv`, documented as `step_reciprocal(freq_step)` with 0 meaning "divide". If I leave it at zero, the scene still renders correctly, but the fast path that multiplies by the reciprocal never runs under test. So I fill it from `velorin::step_reciprocal(step)` right next to `freq_step`. That function returns 1/step only for powers of two, where the header says x * (1/step) equals x / step exactly, and 0 otherwise. Any step works, and the result should match the division path exactly. `pitch_step_inv` has the same meaning. Tests that add a pitch curve set `pitch_step` themselves, so those tests probably need a look to decide whether they should set it too.

The `noise` field is now a const pointer that points at storage the caller keeps, instead of a buffer handed to the worker. It is worth checking that the helper's `noise` vectors stay alive for as long as the units are used. The reference comparison tests and the single-grain step tests then only change their type names. What they should pin down is that fast and reference passes still agree and that grains read at the expected steps when the reciprocal is set.